On the players page the roster rows are a single column of thin strips, too short for a finger on a phone, so tapping a player is unreliable. The roster's hit area is also sized for eight rows no matter how many players exist. Players need rows tall enough to tap, all eight still fitting on the panel, and a tap should pick exactly the player drawn under the finger.

Today the roster is one box at kRosterY, eight kRowH-tall rows deep (kRowH is 30). RosterRowAt turns a click into a row by dividing (y - kRosterY) by kRowH, which assumes a single column. The hit-area test admits this: it treats the roster as one control and notes that its rows are smaller than the minimum. If I make the rows tall enough for a finger, eight of them stacked in one column would no longer fit above the Select, Rename and Remove buttons. So I am laying the roster out as two columns of four rows, 52 high, with a small gap between the columns. Each row shows the name with "plays next" under it instead of beside it. One layout function gives the box for the n-th listed player. The hit test and the drawing both use that function. RosterRowAt then checks each listed player's box instead of doing arithmetic on y, so the column gap and any empty slot in the second column pick nobody.

Other pieces change with this. Place(Roster) returns the shared roster box. The view draws each row from its own box. The focus frame spans at most four rows. The hit-area test checks every row against the minimum size and checks that each row lies inside the roster. My new test uses six players. It checks that the fifth player sits at the top of the right column, clear of the first column. It checks that clicks near row edges in both columns select the players at indices 4, 5 and 3. It also checks that the empty seventh slot returns -1.